Editing a photo's metadata can still leave values in the file that nobody asked for. On a JPEG whose IFD0 is empty and whose thumbnail's IFD1 has no resolution, a GPS removal, a maker note removal or an XMP-only edit lets the tool rewrite the EXIF and fill those directories with its own 72 dpi resolution and positioning. These values can contradict the photo. At the same time, the directory versions are being stripped from directories the tool creates, so readers may no longer treat them as EXIF. Every edit should add only what was asked for, while keeping the versions a new directory needs.

Today the constructor of MCMetadataWritePlan computes writesEXIF, which is true when some target assigns values with no group or with an EXIF family-zero group. Only in that case does it go through kToolDefaults and queue deletions for the tool's own values. It skips the IPTC entries and, probably further down, any tag the photo already holds. That gate is too narrow. A removal such as gps:all or MakerNotes:all assigns no value, yet it still makes the tool rewrite EXIF. An XMP-only edit can have scripts run beside it that rewrite EXIF. When a JPEG's IFD0 is empty next to a thumbnail's IFD1, such a rewrite gives IFD0 its resolution and YCbCrPositioning. IFD1 gets a resolution too, and the table does not list IFD1 at all. So the defaults need to be withheld in every command that writes the photo, not only in ones that assign EXIF.

The second problem runs the other way. The table treats ExifVersion, GPSVersionID and InteropVersion like the resolution, so they get deleted whenever the photo lacks them. A directory the tool creates then ends up with no version, and a reader may not read it as EXIF at all. A version tells readers how to read a directory's tags. It is not an arbitrary value of the tool's own, so it must stay. I'll mark these three entries with a flag on ToolDefault, defaulting to false, and skip flagged entries when building the deletions. This is simpler than splitting the table or matching on names. The tool writes a version only into a directory it creates, never into one that lacks it, so leaving versions alone adds nothing to an existing directory.

With writesEXIF gone, one guard is still needed: a format that holds no EXIF, such as a GIF, should get no EXIF deletions at all. I'll gate each entry on holds(entry.group) instead. It probably reports whether the photo's format can carry that group, but I need to confirm what holds checks before relying on it. The IFD1 entries go into the table as three new rows with the same 72/72/2 values as IFD0. The existing per-tag check should still keep a withheld deletion away from anything the photo holds. The header comment on withheldDefaults() says a tag the plan itself sets is also not withheld; I need to confirm the loop does that. Both the header comment and the struct comment need rewording to say "creates or rewrites empty", to mention IFD1 and the positioning, and to state that versions are not withheld.

The cases the unit test should pin down are these. The full list is now IFD0's four entries, IFD1's three, and ComponentsConfiguration, FlashpixVersion and ColorSpace, with no versions. A TIFF with its own resolutions, ColorSpace and GPSVersionID gets only the IFD0 positioning, the IFD1 three, ComponentsConfiguration and FlashpixVersion. A JPEG with its own IFD1:XResolution keeps that tag out of the list. A GPS removal, a maker note removal and an XMP-only edit each get the full list, and a GIF gets nothing. Comparing joined strings will make any mismatch readable.

The file-level test should build a JPEG with a thumbnail, then strip IFD0 and IFD1 of those tags. Running owner, GPS and IPTC stages on it should add only the requested tags plus the version of any directory created. A small helper for an IPTC stage that edits only the given fields will keep these tests short.